Column imports from the Develop menu now keep a copy of the working database beside it before they write anything. That makes every import do extra file work first, and the benchmark program does not measure what this costs. I want the benchmark to time a column import of every row, all 23,060 CIDs, with its backup, and compare it to the same import without the backup. It should flag the import if it is more than 1.5 times slower, so that a slow backup step is caught rather than simply accepted.

The benchmark program runs a set of comparisons: export, rebuild, Glyphs-name import, GSUB find and connect. Each one uses Median with a set-up and a timed body, then passes our time and a baseline time to PrintRatio with a limit. None of them covers the Develop column import. DevelopExchange::ImportColumn now calls InfoDB::KeepBackup before WriteColumn, and it reports NoBackup and writes nothing if the backup fails. The backup copies the whole working file, so it is the new cost I need to watch.

For the baseline I could use an external tool, the way the rebuild and glyphs comparisons use the sqlite3 shell. That would mix the backup cost with everything else that differs between the two. The question is only what the backup adds, so the baseline should be WriteColumn on the same connection, with the same column "w" and the same ParseFile output. The parse is inside both timed bodies, so it cancels out of the ratio. I build the text once: CIDs 0 to 23059, alternating "full" and "1/2".

The set-up matters more than the timed part. Each run leaves a backup beside the working copy. The test file suggests the backup name comes from the working copy's modification time, so runs could collide with, or be affected by, files left from earlier runs. Before every run I therefore close InfoDB, delete every file in a dedicated "column" folder, copy a fresh template there and reopen it read-write. The backup run fails unless the outcome is Imported. The baseline run fails unless WriteColumn succeeds and reports all 23,060 rows as changed, so neither side can quietly time a partial write or a no-op. The error text goes to Fail in both cases. ImportColumn returns early for an empty entry list, and the generated file can never be empty, so that path is not a concern. After both runs I close InfoDB, so the GSUB find and connect comparisons that follow start in the same state as before. Their own set-up still needs a look to confirm this.

Beyond the new function, the work is small. I add the DevelopExchange and QFileInfo includes, add a line to the file's header comment describing the comparison, and call it from main between the glyphs and GSUB find comparisons. I set the limit at 1.5, the same as the glyphs comparison. The benchmark run itself is the check: it should pass, show a ratio, and fail loudly if either import path goes wrong.